Refreshing from a large catalogue page makes the app stall: the page is decoded and parsed on the main thread, so the UI freezes until it is done. Worse, when a page arrives cut short (a broken chunked transfer, or a connection reset with no Content-Length), Qt still reports a complete 200 response. We then show a partial event list as if it were the whole catalogue. I want a large page to never hold the main thread, a truncated page to fail as an incomplete download, and parsing to cost time and memory linear in the page, whatever it contains.

Today `fetchHTML` hands its caller the body already turned into a `QString`, through a `TextCompletion`. `fetchAndParse` then parses it in that same callback on the main thread, so both decoding and table parsing run there. The parse itself takes two steps per row. `extractTableRows` records where every "<" of the row falls in a `TagPositions` array, then `extractCells` looks through those positions for the cells. That array only has 64 inline slots, so a row packed with tags grows it on the heap, and the memory kept depends on how the row is shaped rather than only on its cells.

I plan to have `fetchHTML` return the raw `QByteArray` body, still on the main thread, and move the rest into a static `readPage` that decodes via a static `decode` and then parses. Because both are static and touch no parser state, `fetchAndParse` can run them on a worker and post the result back. The completion keeps its contract: it runs once, on the main thread, and only while `context` is alive. `parseTable` has to be documented as safe on any thread. I'm replacing the two-step row and cell scan with a single pass. A private `CellScan` walks the row's tags and keeps only the cells, at most `kCellCount` of them. `extractTableRows` then calls visit with the cells directly, and `TagPositions` and `extractCells` are no longer needed. That makes the linear time and memory claim something I can state.

For truncation, the transport layer says nothing is wrong, so the only signal is in the text itself. `isCutShort` checks whether the table is opened and never closed after its last row. When it is, we return `incompleteResponseError`, which is a transport error. Both are public so tests and callers can compare against them. The check has to run on the decoded text, so it belongs in the worker step too. A page cut exactly at the closing tag will read as complete, which I accept.

Tests should cover a page split before a row and sent either as chunked data that stops early or as an unframed body followed by a reset. Both must fail with the incomplete-download error, and the same page sent whole must parse as usual. Redirect failures and a non-HTTP file URL should still come back as the transfer's own error or as invalid response.